The VT-102 setup menu and its colour-attributes submenu each keep three lists in step by hand: the rows, the move-mode help lines and the edit-mode help lines. They also work out the window's bottom edge and row width themselves. Adding or reordering one row means editing parallel arrays by index, and a slip silently puts the wrong help text beside a row. These menus should state each row together with its own help text, and leave the obvious geometry to the shared menu code. What the user sees and how the menus behave must not change.

Today `setup()` builds a `std::vector<ui::MenuItem>` that ends in an `"!END!"` sentinel, plus a 13-entry `moveHelp` vector that has to line up with it row for row. `editHelp` is a copy of `moveHelp` with slot 7 replaced by hand for the Command Pacing row. The code then fills `ui::MenuOptions::FromConfig()` field by field. It sets the bottom to `3 + ui::MenuRowCount(items) + 1`, `labelCol` to 1, `rowCells` to 37, and the title " VT-102 Setup ". `colourSetup()` does the same thing for four rows, with a hard-coded bottom of 13, `rowCells` 18, and one help vector passed as both move and edit help.

The need comes from the index coupling. Nothing ties help line 7 to the pacing row except the count, and the two blank gap rows need their own empty help entries to keep the later lines aligned. Other menus in the project are moving to a form-style builder: each row is added together with its move help and an optional edit help, and `ui::RunForm` takes the place of `RunMenu`. The tests for that builder say what it fills in. The edit help defaults to the move help when left out. The bottom defaults to top plus row count plus one. `rowCells` defaults to the window width minus one minus `labelCol`. Colours, help row and exit key come from the configuration, and `arrowsLeave` stays off unless the form states it. I'll move both VT-102 menus onto it so the help text sits next to the row it describes.

I want the geometry to stay exactly as it is. For the attributes box, the default bottom is 8 + 4 + 1 = 13 and the default width is 44 − 24 − 1 − 1 = 18, matching the current literals. So I can drop both and give only left, top, right, title and `labelCol`. For the setup box, the default bottom is 3 + 13 + 1, the same as the current formula, provided the blank gap rows count the same way they do now. But the default width would be 58 − 18 − 1 − 1 = 38, not 37. So I keep `rowCells = 37` stated there rather than let it drift by a cell.

The pacing row is the only one whose edit help differs, so it is the only call that passes two lines. Every other row passes one line, which also becomes its edit help. That matches today, because `editHelp` was otherwise a copy of `moveHelp`. The two gaps share one `gap` item and get `helpLine("")`, just as their slots held empty help lines before. I'll keep using `helpLine(...)` for the text, so the padding and status framing the callers relied on are unchanged. The lambdas that capture `this`, or `s` by reference, are fine: the form lives only for the `RunForm` call. Callers also no longer write the `"!END!"` marker. I still need to confirm that the form's options supply whatever `MenuRowCount` and `RunMenu` expect there.

Nothing after the menu needs to change. The clamp on `commandPacing` and the wrap handling that follow `RunForm` read the same settings as before. The return value of the menu was ignored here and still is.

A test should pin down that the options each form produces equal the old ones. For setup, that means bottom 17, `rowCells` 37, `labelCol` 1, 13 rows, edit help at index 7 holding the pacing text, and empty help at indexes 5 and 10. For attributes, that means bottom 13, `rowCells` 18, and move help equal to edit help. The shared tests already cover how defaults are derived and that help lines stay beside their rows.